Several end-to-end test files each carry their own copy of the helper that runs vorna-cli as a second client against the simulated mixer. The copies disagree: some locate the program by hand, some pass --quiet and some do not. Wanted is one shared helper with the same behaviour everywhere, so that CLI output compares the same way in every test.

In this file, runCli sits in an anonymous namespace under VORNA_SIM_PROGRAM. It builds the path as buildFolder()/"vorna-cli", prepends "--mixer 127.0.0.1", waits up to 20000 ms, and returns either the trimmed output or "failed: " plus the output. The copies in the routing and channel tests are the same. The snapshots copy also passes --quiet. The setup-pages copy uses VORNA_CLI_PROGRAM instead of the build folder. The copies have drifted apart, and only one of them keeps progress lines out of the output. I'll move a single inline runCli into the shared shelltest header, guarded by VORNA_CLI_PROGRAM. It will pass --quiet, as the snapshots copy does, and use that macro, as the setup copy does.

Then I drop every local copy, this one included. The anonymous namespace here still holds MixerEndToEnd, so it stays. Two things still need a look. This block is guarded only by VORNA_SIM_PROGRAM, so any test here that calls runCli probably needs VORNA_CLI_PROGRAM defined too, or it won't compile. The tests that didn't pass --quiet before may have expected output that included progress lines, so their assertions should be checked against the quieter output. Running the existing end-to-end tests should confirm that the CLI output still matches.